When the NATS cluster elects a new leader, the site's streams can stop answering for a few seconds. Today the resulting NatsException escapes the session attempt and ends the active gateway of a standby site. It should instead retry the way it does for an address that gave no session, and keep its lease meanwhile.

In `attempt`, the call `done.result = client.Client()` is not guarded. A `NatsException` thrown while the client records outbound or inbound messages to the standby, or asks it to confirm, goes straight out of `attempt`. That takes down a gateway whose site has a standby, even though the cause is only a short leader election. I want to catch `NatsException` around that call. If the site has a standby, I close the socket with `sock->closeOff()` and set `done.why` to "the NATS servers: " plus `Session::clause(e.what())`. Then I return `done` so the caller treats it like an address that gave no session and tries again. This should keep the lease, but the caller's handling still needs a look to confirm it.

Without `s.standby` I rethrow, because NATS plays no part there and an exception is a real fault. I skip the end-reason, schedule and operator fields, since the session did not end on its own terms. A test should check that a thrown `NatsException` with a standby gives an attempt whose `why` names the NATS servers, with the socket closed, and that the exception still propagates when the site has no standby.